When the launcher downloads an update but the installer then fails to start, for example because a virus scanner damaged or removed the file, the window sits forever on "installing update" with nothing happening. The launcher should fetch the installer again and retry until it starts or the user closes the launcher.

Right now downloadUpdate runs UpdateDownload once. On failure it calls quitIfExiting and returns. On success it calls installUpdate, which is void. installUpdate sets the state text, fixes exec permissions off Windows, calls Platform::startDetached and only logs the result. Its comment says the start result isn't checked because the installer replaces the launcher. That holds when the installer does start. When it doesn't, nothing replaces the launcher and the window stays on a state text that nothing will change. The file may have been damaged or taken away between download and start, so simply calling startDetached again on the same path would probably fail the same way.

So installUpdate should return whether startDetached succeeded, and downloadUpdate should loop. It downloads, tries to install, and on failure waits through the same pause a failed download uses, via download.pauseBeforeRetry, with a message saying the installer could not be started. Then it downloads again. If the pause reports the launcher is closing, it breaks out, and quitIfExiting runs once at the end, as it does after a failed run. The header comments on both functions need updating to match.

A test should pin down three things. A failed start leads to a fresh download rather than a retry of the old file. A successful start returns immediately. Exiting during the pause ends the loop.